Several report forms repeat the same block of company heading lines (name, address, city, state, CNPJ) with hard-coded offsets. Copies can drift apart, and any layout fix has to be made in each copy by hand. The forms should share one company heading block, with no change to the printed result.

Today TFormApuQui's page header prints the company block itself. It puts EMPRESA at y 8 with the name in a 160-wide field, then ENDEREÇO at 13, CIDADE at 18, and ESTADO and CNPJ together on line 23, with the CNPJ label at x 60 and its value at x 75. The cheque report has the same block, character for character. Other reports use a second layout that puts the state next to the city and gives CNPJ its own line. So there are two layouts, each copied by hand.

I'll put two helpers next to ReadCompanyHeading, one for each layout. Each takes the band, a starting y and the value width. The value width matters because one report uses 200 and the others use 160, and the start y differs (8 or 9). Folding both layouts into one function with a flag would hide a real layout difference, so I'm keeping two functions. The helper must put the rows at 5-unit steps, so that starting at 8 gives 8/13/18/23 exactly. A test should check that the header elements keep the same positions, widths and bold flags as before.